The add-folder dialog depends on the whole main window. It calls into it for adding songs, for the list status refresh and for the hook fallback. That makes it impossible to build or test on its own. It should depend only on the playlist and list-display pieces it actually uses. Cancel detection should not hinge on the button caption's language. The "relative" checkbox should also apply to folders added by drop or command line.

Right now Taddordner takes a Tprog reference. Through it, it reaches addSongs, lists(), scanState(), ShowListStatus(), and the hooks.addSongFile member, falling back to a no-op adder when that hook is empty. So the dialog knows about the main window's internals. The app can't create it before or without Tprog, and tests have to stand up the full window. Button1Click compares the button text with "Abbrechen" or "Cancel", which breaks as soon as a caption changes.

I'll have the dialog take a PlaylistController for the add, lists and scan state, and a ListDisplay for the status refresh. It keeps the member name m_prog to limit churn. The song adder comes from the controller's songAdder(), so the empty-hook fallback probably belongs there now. Cancel will check m_running instead. relativClick will push the tick into the controller, so drops and command-line folders follow it too. LanguageCode moves to core, and the text lookup uses m_lang.text. SonaloApp passes the session's playlist and list. Tests should check that cancel during a run sets ScanCancelled and that the status refreshes after adding.